radar-sign starts one thread per port at once. With a fleet of thousands of signs, now more likely since ports can come from a list file (`--ports-from`) and can be network serial servers, the run runs out of file descriptors or threads. Then ports fail for reasons unrelated to the signs, or the whole run fails. The tool should handle any number of ports and still report once for each port. If the system will not give it a thread at all, each port should say why. Network ports should also be reported properly, not as missing USB adapters.

Today RunCommand builds one std::thread per job inside radarsign::WithStopsBlocked. Each thread calls job->Run() and writes into its own slot of statuses. Afterwards every thread is waited on with host::WaitForThreadServing. Each port holds three or four descriptors while in flight, so the count grows with the number of ports. If thread creation throws std::system_error partway, the exception probably escapes WithStopsBlocked. The threads already started would then be destroyed while still joinable, which ends the process instead of reporting anything per port.

I want a bounded pool. Workers share an atomic index, and each worker takes the next port until none is left. Fixed batches would be worse, because one slow sign would hold up every other port in its batch. A semaphore in front of a thread per port still needs thousands of threads. The number of workers comes from radarsign::PortsAtOnce(jobs.size()). It returns at least 1, at most the number of ports, and at most a cap. On POSIX that cap also fits within the soft descriptor limit after a small reserve. To make that limit as generous as possible, main raises it first thing with RaiseOpenFileLimit.

Thread creation can still fail. I catch std::system_error around the loop that starts workers and keep whatever threads did start; the pool simply runs with fewer at once. If not one thread starts, I keep the exception and run every job on the calling thread with a refusal attached. TSignJob::Refuse stores the exception, and Run rethrows it inside its own try before opening anything. Run's existing error path probably turns that into an ordinary per-port result, so each port says why it was not tried rather than silently hanging. Since PortsAtOnce never returns 0, an empty thread list can only mean that creation failed, so noThread is set whenever it is used.

Network ports need care in two places in the job. First, the audit record must not call sign::PortIdentityOf on a name that is no path. A network name gets an empty TPortIdentity, so VidPid and the serial number stay empty. Second, when the device is gone without an acknowledgement, the failure text should use sign::NameFacts(FName) instead of empty facts. A network port's closed connection is then described as the server closing it, naming the server's address, and not as a device that has gone. For a serial name NameFacts yields nothing, so the text for serial ports should be unchanged. main also has to pass options.ConnectTimeout to comm::net::SetConnectTimeout before any port opens. The new includes are NetCommApi.h and <system_error>.

The Concurrency comment at the top of the file needs rewording. Each worker now owns a port's TComPort and TSignLink from start to end and then takes the next port. At most PortsAtOnce are in flight. The comment should also cover the fallback when threads cannot be started. Stop handling should still work: the interrupt handler wakes every job. Workers keep pulling the remaining ports, which should then see the stop quickly, but that is worth checking.

Tests should pin several things down. With a low soft descriptor limit and many ports, every status slot is filled and each port is run exactly once. When thread creation fails entirely, each port reports the refusal and none is opened. An audit record for a network name has empty adapter fields. A network connection dropped by the server gives the server-named message and not the device-removed wording.